The public class-descriptor header exposes library internals. It carries the declaration for recording which virtual operations a class declares (the ClassOperation bits and RecordClassOperations), and it pulls in <typeinfo> only for that. This is machinery users never call. It widens the installed contract and ties every includer to implementation details. The header should describe only the per-class descriptor, with nothing internal left in it.

Right now ZORQelIClass.h does two jobs. It declares ZORQelIClass, and it also declares a ZORQelIInternal namespace. That namespace holds a ClassOperation bitmask (kDeclaresIsValid through kDeclaresAdd) and the exported RecordClassOperations, which takes two std::type_info references. That function is the only reason the header includes <typeinfo>.

ZORQELI_DEFINE_IMP records classes through it. It exists for the library's quiet paths, which may skip a frame only when the operation is known to be the library's own. None of that belongs in the public descriptor header. The same cleanup already applies to the marking state: ZORQelIObjectIMP drops its private statics and the ZORQelIMarker friendship in favour of internal/ZORQelIMarking.h and a single ZORQelIInternal::Access friend.

I'll delete the namespace block and the <typeinfo> include from this header. The declaration should probably move to an internal header next to the others, and whatever ZORQelI_DEFINE_IMP expands to has to include that header from now on. Any translation unit that relied on <typeinfo> arriving transitively through this header needs a look.

Tests that defined their own TagIMP through the macros now share qtest::TagIMP. A build of those tests should confirm that defining a subclass still records its operations correctly. For example, TagIMP must still never compare Equal to a plain identifier.